The reported input bitrate is wrong in two ways. A freshly started input reads far too low for its first ten seconds, because whatever it has sent is always averaged over ten seconds, even seconds before it was heard at all. Once the window is full, the rate also dips, because the second currently being counted wipes out the oldest whole second still in the window. The rate should match what the source actually sends, to within a couple of percent, from the first whole second after the input is first heard, and stay there.

InputBitrate currently sums the per-second slots stamped in the ten seconds before now and always divides by kHealthWindowSeconds. A new input that has been heard for one second therefore reads a tenth of its rate. The existing test even encodes this with its divide by ten. The ring also has only as many slots as the window, so the current second maps to the same slot as the second ten back. When the first datagram of a new second arrives, it resets that slot, and the oldest second in the window loses its bytes.

I want to divide by the number of whole seconds that are really covered. That span runs from the later of the window start and the first whole second after the input's first datagram, up to the current second. So the health record has to remember when the first datagram came, and StartHealth has to clear that value. The second the input started in must be skipped unless it began exactly on its boundary, because a partial second counted as whole would also skew the figure. Until one whole second has passed, the rate stays 0. For the overwrite, one extra slot keeps the current second apart from the ten it reads. That is simpler than clearing or skipping stale slots on read.

The existing datagram test should now expect the full rate after one second and keep its out-of-window and signal checks. A new test should feed one datagram every 10 ms, starting a quarter into a second, for fifteen seconds. It should assert that the rate stays within 2% of the source rate half-way into each second once a whole second has passed. That covers the partial first second, the ramp-up, and the stretch past ten seconds where the slot overwrite showed up.